Incremental search in the editor does not work properly. When a match is selected, Backspace clears the selection and leaves the search pattern as it was. Pressing the key that ends the search drops the mode without going through the normal end-of-search handling. Backspace should shorten the pattern even when a found text is selected, and ending the search should report itself consistently.

In DeleteText, the check for an active incremental search sits inside the case 2 branch. It is reached only after the block-mode test. That test calls ClearSelection and returns whenever a selection exists and persistent blocks are off. Once the search has found and selected text, Backspace therefore wipes the selection and never trims FIncSearchText. The fix is to test for Code 2 with an active, non-empty search before the block-mode test, and hand off to IncSearchBackspace. That function probably re-runs the search with the shorter pattern, so the code does not simply pop_back in place. When the pattern is empty, Backspace still falls through to ordinary deletion.

In EditKeyCommand, case 17 sets FIncSearchActive to 0 directly. That skips the FIncSearchBusy guard in EndIncrementalSearch and any reporting that goes with ending a search. It should call EndIncrementalSearch instead. EndIncrementalSearch, IncSearchBackspace and IncSearchType need to exist in the search module. Tests should pin down four things: Backspace with a selected match shortens the pattern and keeps the search active, Backspace with an empty pattern deletes a character, key 17 ends the search, and key 17 still reaches KeyNotification.